The advertised text limit can disagree with the cipher. The cipher counts characters in 16 bits, so under a non-empty key it handles at most one character fewer than that counter's maximum. The limit shown in the messages and the metainfo, however, comes from a build setting that is only checked to lie somewhere below that maximum. If the setting drifts, users are told one limit while the cipher enforces another. The stated limit should be exactly what the cipher does, and a build with any other value should fail.

Today `Transform` keeps its own local `Int16Max` and `Int16Min`. With a non-empty key, a length above 32767 returns `TextTooLong` before any work. A length of exactly 32767 is processed in full and then returns `TextTooLong`. So the largest text that actually comes back `Done` is 32766. `MaxTextLength`, which comes from `ZENTOLAR_MAX_TEXT_LENGTH`, is only asserted to be greater than 0 and less than 32767. Nothing ties it to 32766, even though the messages and metainfo quote it. An empty key copies the text through with no limit, and that stays as it is.

I could keep `Transform` on the literal counter bounds and just tighten the assertion. Then two spellings of the same fact would still exist. Instead I move the 16-bit bounds to namespace scope and assert `MaxTextLength == Int16Max - 1` with a message that says why. `Transform` then expresses both checks through `MaxTextLength`: it fails early when the length exceeds `MaxTextLength + 1`, and fails after the work when the length exceeds `MaxTextLength`. With the assertion in force, this is the same behaviour as before, only derived from one named limit. The sums inside the loop presumably still use `Int16Max` and `Int16Min`, and they now resolve to the namespace constants; that needs a quick check. The build setting must be 32766, or the build will stop. I am also switching the include to `core/codepage.h`, which needs a look at the include paths used by every target that pulls in this header.

A test should pin down the boundary under a non-empty key. A length of 32766 should give `Done`. A length of 32767 should have all its output written and still return `TextTooLong`. A length of 32768 should return `TextTooLong` without touching the output. An empty key with a long text should still copy it through.